Reusing a request or response object for the next message on a keep-alive connection is slower than it should be. Reuse currently rebuilds the whole object and assigns it over the old one, and this shows up as a noticeable share of the instructions on the keep-alive path. I want Reuse to leave a message in the same observable state as one just made: same defaults, no header, no body, no callbacks, no leftover status, range or ETag data. It should not go through a full construction and assignment, and strings should keep their reserved memory wherever that is safe.

Today ThttpRequest::Reuse calls TakeEmptiedBlock and then does *this = ThttpRequest(). ThttpResponse::Reuse builds a full ThttpResponse(statusCode, "HTTP", 1, 1, std::string(), nullptr, reasonPhrase) and move-assigns it over itself. It juggles spare_lines_ and LastLines through locals so their storage survives the assignment. That means constructing a temporary, running its constructor body, assigning every member, and destroying the temporary. The comments claim the strings keep their room because a string assigned a short one keeps its room. But this is a move assignment from a fresh temporary, so the strings probably take the temporary's empty storage and their room may not survive. The assignment route is both costly and unreliable for what it wants.

I want to reset in place, field by field. In AhttpMessage I'll add a ResetMessage that does the following: releases the content reader, clears start_line_, clears start_line_valid_, held_.set and block_handed_out_, resets header_ and custom_lines_, clears content_is_text_, swaps content_text_ with an empty string so a large body's memory goes, nulls the four On* callbacks, and then calls AhttpMessage::Init() explicitly. The call is qualified, so the derived Init is probably not what runs. That means each subclass's Reuse has to set whatever its own Init sets and the line won't set again. For requests that means clearing Port, ProxyRequest and ConnectionMode, while method, target and version come from SetStartLine. For responses it means StatusCode at 0, RangeStart and RangeEnd at -1, connection_to_write_ at -1, ETag cleared and LastModified reset. I'll check each class's constructor and Init against these lists, because a missed member is exactly the bug this approach invites.

TakeEmptiedBlock becomes ResetMessage plus the handover of the header. The order matters here. It must zero held_.set, move header_ out and Clear it before calling ResetMessage, since ResetMessage resets header_ and would otherwise destroy the block I want to keep. ThttpRequest::Reuse doesn't need the block, so it calls ResetMessage directly and then goes on as the constructor would: SetStartLine, SetHeader(nullptr), HasContent false. ResetMessage has already left no reader and no text.

In the response, the spare-line logic can work on spare_lines_ directly instead of through a moved-out local. The back-to-front walk over LastLines and the limits kSpareLines and kSpareLineBytes stay as they are. LastLines.clear() keeps its vector capacity without the move dance. After SetOwnHeader I set HasContent false and call SetStatusCode. The old constructor path got HasContent from its empty body text, and ResetMessage has already released the body. ReasonPhrase is usually the same as the previous answer's, so I assign it only when it differs and avoid a copy. ResetMessage leaves the version at HTTP/1.1 with the defaults already, so nothing else is needed there.

With the assignments gone, the defaulted move constructor and move assignment on AhttpMessage, and the private move assignments on ThttpRequest and ThttpResponse, exist only for Reuse. They should be removed from the header so nobody relies on them. The header comment on TakeEmptiedBlock should describe it as ResetMessage plus the emptied block.

A test should compare a reused request and a reused response with freshly constructed ones across every observable field. That includes header null for requests and handed back emptied for responses, callbacks null, no content reader, HasContent false, status and reason phrase, range values, ETag, LastModified, Port, ProxyRequest and ConnectionMode. It should also check that a large body's memory is released, that a short LastLines entry comes back through AddLastLine, and that a reuse after a message with a body, custom lines and held lines leaves none of them behind.